Writing an image smaller than the module erases the whole module, then writes only the image, so the rest is silently left blank. The operator should be asked before this happens, and a command-line run should go ahead only when told to. The CLI test of the image round trip must reflect this.

Today the module test writes a short file with write-image and expects status 0 with no further input. Once image writing checks the file size against the module's MP_size before erasing, an image larger than the module is refused outright. A smaller one now raises a question through the ask hook, and declining it ends the command as declined. On the command line nobody answers, so without consent this test's write would stop. The test content is shorter than the module, so the run needs explicit agreement, and --force is the flag the CLI uses for that.

I only touch the write step. read-image afterwards stays as it is. The test should still show that the forced write succeeds and reads back in a round trip on both the WMP and SMP modules. A separate test probably should check that the same write without --force does not succeed and leaves the module as it was.